When a scandata command is created while a scan with several submachines is already running, later deliveries from the scan keep the old order of values. The scan should follow the new scandata assignment from its next delivery on, so clients get values in the order they asked for without restarting the scan.

Once the real scan runs, MProxyScanCommand::GetData caches each sub-command's scan part by map position in scan_of. It then assembles the delivered vector per submachine, and nothing there consults the machine's current scandata assignment. So a scandata command issued mid-scan (here asking for "p", "t") has no effect on the placement of values. I plan to keep the per-submachine path only for before the real scan starts. After that, GetData checks machine->scandata_assignment_version() and rebuilds a placement table whenever the version or the sub-command count changes. This is better than adding a version check inside scan_of. The cache there is keyed only on size, and the placement is a separate concern from the casts.

The test should open the proxy and start a two-submachine scan. It polls until the first delivery, which comes in the default order {21, 10}. It then creates the scandata command, polls once, and expects the next delivery to be reordered to {11, 22}. Both commands must still end normally. The single-submachine and not-yet-started paths should behave as before.